A message posted to a window just before that window is destroyed can end up at a different window. When the freed handle's memory goes to the next window created, the pending message matches the new handle's address and is handed to the wrong window procedure. This happens with the usual allocate, post, deallocate and allocate pattern, and it causes stray, hard-to-trace messages. A message queued for a destroyed window should always be dropped, even if a later window gets the same address. Messages posted to live windows should still arrive as they do now.

Right now PostMessage checks the handle with Valid, which looks the pointer up in Registry().Windows under the registry mutex. It then queues a TPostedEvent that carries only the raw HWND and the message. When the sink's event() handles it later, it calls Valid(p->wnd) again and delivers if the pointer is in the registry. Both checks test only whether some live window sits at that address. Once DeallocateHWnd frees the HWND__ and AllocateHWnd makes a new one, the allocator can return the same address. The stale event then passes Valid and DeliverMessage runs the new window's proc. The pointer alone cannot tell one window from the next at the same address.

I want an identity that the allocator cannot reuse. I'll give HWND__ an unsigned long long serial field. CreateWindowHandle fills it from a function-local std::atomic counter, pre-incremented so the first real serial is 1 and 0 can mean "no window". PostMessage records the serial at post time, and the sink delivers only if the handle's current serial still matches. One alternative is to walk the event queue on destroy and purge events for that window, but Qt doesn't make that easy for custom events posted to a shared sink. Another is to keep freed handles alive, but that leaks memory. A 64-bit counter won't wrap in practice.

The serial must not be read through a pointer that may already be freed. A thread can post while the GUI thread destroys the window. So I'll add SerialOf, which takes Registry().Mutex and reads wnd->serial only if the handle is still registered, otherwise returning 0. PostMessage uses it in place of Valid and returns 0 when it gets 0. The sink checks for a nonzero stored serial and compares it with SerialOf(p->wnd). The counter is atomic because handles could be created off the GUI thread, though CreateWindowHandle already calls Sink() with the GUI thread in mind. Valid stays as it is for its other callers. Whether SendMessage has a similar race with address reuse probably needs a separate look.

The test should allocate a window, post to it, deallocate it and allocate another window with a recording proc, then process messages. It repeats this until the new handle lands at the old address, up to 50 tries. It asserts that reuse really happened, so the test cannot pass without exercising the bug, and that the recording proc received nothing.